The trusted-catalogue test that checks only the list signed by the key holder is shown repeats every signature-failure variant: a tampered file, a signature made with another key, and an altered trusted comment. These variants belong to the catalogue's own tests. Trim this test so it keeps one failing-signature case, showing that any failure leaves the catalogue empty and explains why, and so it does not duplicate that coverage.

The case table in WithAKeyOnlyTheListItsHolderSignedIsShown drives a valid list plus three bad-signature variants. The first is a one-byte change to the list. The second is a signature from a fresh MinisignTool key. The third is a signature whose trusted comment has "timestamp:0" replaced with "timestamp:1". Each one asserts a specific message suffix. The table then continues with a missing-signature case and possibly more. The distinctions between signature failures are presumably already pinned down in the catalogue-level tests. So this test is mostly asserting wording it does not own, and it breaks whenever that wording changes.

I keep the tampered-list case, the oneByte list against the valid signature, as the one representative failure. It still asserts the full listFailure message ending in "does not match the signed file." I inline that message text and drop the now-unused comment and invalid locals. A short comment explains why only one failure remains. The valid case and the missing-signature case stay as they are. I should still confirm the catalogue tests really cover the wrong-key and trusted-comment paths before removing them here.